Today the app only hears about memory pressure when someone posts the memory warning by hand, so caches that fill up with decoded pictures are never emptied on their own. On a phone the system warns an app when its memory fills. We want the same here. When the pixels held by live pictures rise past a configurable mark, the application delegate and the memory-warning observers should be told, on the main thread. They should be told once per rise, not on every new picture while memory stays high, and told again only after usage drops below the mark and climbs past it once more.

The warning path already runs from Application to its delegate and to observers of fnd::kMemoryWarningNotification. The image cache test that posts the notification by hand shows the cache empties in response. What is missing is a source for the warning. Nothing watches how much picture memory the process holds, so a feed full of large photos grows without bound. I want the total pixel bytes of live gfx::Image objects to drive the warning, measured by gfx::PictureMemory::bytes(), with the mark read from fnd::Settings as pictureMemoryWarningBytes so tests can override it.

The warning should fire on the upward crossing, not on every allocation made while above the mark. A level check on each new picture would flood the delegate while a screen of photos loads. Polling on a timer would add delay and run even when nothing changes. So PictureMemory keeps a flag for "above". It fires when a new picture carries the total past the mark, and it clears the flag when freed pictures bring the total back under. Pictures are decoded on download and layout threads, so the crossing can be detected on any thread. Delivery must hop to the main run loop before reaching Application, because delegates and observers assume the main thread.

Application has to subscribe to that crossing once it exists, so calling Application::shared() is enough to connect the cache to the warning. The image cache test depends on exactly that. It creates the application, allocates a large picture, and expects the cache to be emptied without anyone posting anything.

For this file, RecordingDelegate needs to record didReceiveMemoryWarning so the delegate side can be checked next to the notification count. The test sets the mark 4000 bytes above whatever is live already, so pictures left over from other tests do not matter. It allocates a 20×20 picture (1,600 bytes) and expects no call. It then makes a 30×30 picture on a separate std::thread (3,600 more), which passes the mark. It waits on the main run loop until exactly one post arrives, and the observer asserts isMainThread.

To check the edge behaviour, a further 10×10 picture is added while the total is still above the mark, then both it and the 30×30 are dropped. After idling, the count must still be 1. Allocating another 30×30 must raise it to exactly 2, with the delegate having recorded two warnings. Finally the delegate is cleared so later lifecycle tests start clean.